When claiming the parallel port fails, the user gets one vague message: the port is "busy with another driver, usually lp", even when another program holds it or the port doesn't exist. Also, a non-ppdev path is opened blindly. Messages should say what actually holds the port, or what the node really is.

Today deviceFailure treats ENXIO or EBUSY at Stage::Claim as a single case. It always blames another driver, usually the printer driver, and suggests «modprobe -r lp», then checking parport_pc. But ppdev returns ENXIO for any registered holder, and also when no port has that number. So the advice is often wrong. The open path also does no check that the node is a ppdev character device before open and ioctl. That matters because other nodes (a terminal, a tape) can have side effects of their own. I'll declare two new message builders in this header. portBusy takes a PortHolder, so the header needs port_holder.h. notAParallelPort takes a struct stat, so it needs sys/stat.h. I'll drop the special case from deviceFailure.

portBusy varies by holder kind. For NoPort it reuses the Open ENXIO text. For Program it gives the name and pid when known, and a fallback when pid is 0. PrinterDriver also gets a blacklist hint. OtherDriver names the driver. Nobody covers the case where the holder just let go. The caller has to stat first, reject anything that isn't a char device with major PP_MAJOR, add O_NOCTTY, and call findHolder on ENXIO/EBUSY. Tests should cover each holder kind, every stat file type, and a char device with a wrong major.